When marovi-cli cannot load a grid file, the error says what went wrong but not which file it came from. Some errors come straight from the desktop program's message-box texts and use bare carriage returns as line breaks, so in a terminal they run together or overwrite themselves. Every load error should name the file once and print with proper line breaks. The `new --seed` help should also say that `new IN` without `--seed` reuses IN's stored seed. Tests should confirm that `new` and `run` use the same random draws as the desktop program, so saved runs reproduce exactly.

Today the command front end has its own LoadModel, which calls LoadGridFile and sets FileName. The analysis side has LoadForAnalysis, which does the same before adopting species colours. Neither touches the error. main catches std::exception and prints "marovi-cli: " followed by e.what(). So a version mismatch or a species overflow reaches the console exactly as the grid-file code wrote it for the desktop program. That program shows the file name in its caption and breaks lines with CR, which is probably why these texts carry no name and no LF.

I want one loader that every subcommand uses. It will be LoadSimulationFile in the runner, declared next to CheckWritable. It loads into a fresh Model, sets FileName to the path and catches Error. If the message does not already contain the path, it rethrows as "path: message". If it does contain it, as in "file missing.mgf not found", it rethrows unchanged so the name does not appear twice. The substring test is crude, but I can't think of a load message that would contain the path by accident. LoadModel then goes, with its callers calling it directly, LoadForAnalysis becomes a call to it, and the grid_file.h includes they no longer need can go.

I could instead rewrite the messages inside the grid-file code. The desktop program still relies on them as they are, though, and a console with no caption is a separate concern. So the prefix belongs in the console layer. The CR handling also goes in main, not the loader: any exception can carry a message-box text, and main is the one place where all of them are printed. There it becomes a std::replace of '\r' with '\n', which needs <algorithm> and <string>.

There are two help texts to correct. The `--seed` text of `new` should say that without it the run uses the random seed stored in IN, or the clock when that seed is 0 or there is no IN. The species export text should note that a grid file does not keep the previous step's larvae, so they read 0 after loading. Both describe how things already work, as far as I can tell. The tests should hold the first of them in place.

The first test replays `new` by hand. It calls InitStartupModel with seed 21 on a 9x7 grid, sets RandomSeed, StartFill 5 and OldReproInterval false (for `--common-rhythm`), then calls NewSimulationModel and six StepAndRefreshModel calls. The saved bytes must equal the CLI's output, with `--every 4` present to show it does not disturb the draws. A second `new cli.mgf` without `--seed` must match a replay that loads the file and calls NewSimulationModel, which proves the stored seed is used. `run --seed 77` must match a loaded model after Random.SeedRandom(77) and three steps. The test file needs model/simulation.h for this.

The second test builds bad inputs from a small good file. It writes "V 1.19" over offset 16 to make an old version, sets byte 24 (the species count) to 52 to go past the limit of 50, and also uses a plain text file. I'll compare the full stderr exactly for info, export and run. The version message must show real blank lines, which shows the CR replacement works. For map I only check that stderr starts with the expected line. The missing-file case checks that the name is not doubled, and no output file may be left behind.